Saving a file, such as a CSV export, lets the user pick the program's own database or its SQLite journal or log as the target. The save then replaces the live database, or SQLite mistakes it for a journal, and the shop's data is lost. Only backups refuse such targets today. Every save should refuse them, with a clear message.

Right now `saveFile` opens a `QSaveFile` on whatever path it is given, writes the bytes and commits. The commit renames over the target, so picking the database's own name, or that name plus "-journal", "-wal" or "-shm", silently destroys or corrupts the live data. The backup code already guards against this with `liveFileAt` and `refusedAsLive`. They match by device and inode, by the folder's identity for names not yet taken, and by name without regard to case. But that logic sits private in the backup file. I move it into a shared livefile unit instead of copying it. While moving it, I make it follow symlink chains the way `QSaveFile` does, since a save writes through a link. The check goes first in `saveFile`, before any `QSaveFile` exists, so nothing is written and the failure text names the path.

The backup file keeps its own `strerror`-based `systemReason`. I drop it and take the one here out of the anonymous namespace, because that one phrases a full disk in the shop's words. It probably needs a declaration in the header, and the backup file's callers need a look.

Tests should cover saving to:
- the database path;
- each companion suffix;
- a different case;
- another path to the same folder;
- a symlink to a companion name not yet taken.

Each should fail with the message set and leave the target untouched.